The settings layer still passes the interface language around as a bare int: 0 means Russian and 1 means English. This applies to the first-start language chooser, to the flag worked out from the loaded setting, and to the immediate write of the language option. Elsewhere the code already speaks of Russian and English by name. A caller can pass any integer, and nothing stops a mix-up. I want these settings functions, and the callers and tests that use them, to take and give the named language. The stored "Rus"/"Eng" values and the behaviour must stay exactly as they are today.

At present `LanguageChooser` returns `std::optional<int>`, `LanguageFlagFor` maps `LanguageSetting::Russian` to 0 and anything else to 1, and `WriteLanguage` takes an `int` and writes "Rus" when it is 0 and "Eng" otherwise. `LoadAppSettings` starts from flag 1. On "First" it asks the chooser and takes 0 only if the answer is exactly 0. On "Rus" it sets 0. It then sets `a.config.language` and always writes the language back. The rest of the code already has `Lang::Russian` and `Lang::English`, and `SetLanguageFlag`, `UsbErrorText`, `HelpFilePath` and `ApplyQtTranslations` are probably being moved to `Lang` at the same time. This settings code is the remaining spot that still encodes the language as a magic number.

I could keep the int and add named constants, but that leaves the same hole: any integer still gets through, and an answer of 5 from the chooser quietly becomes English. Changing the signatures to take `Lang` lets the compiler reject a stray number. It also makes the first-start branch simpler, because `chosen.value_or(Lang::English)` replaces the "equals 0" test. With only two enum values, nothing changes in meaning: no answer still means English. Unknown ids such as "Deutsch" still fall to English and are written back as "Eng".

The declarations and comments in the header have to follow. The chooser comment should no longer mention 0/1, and `LanguageFlagFor` should return `Lang`. Any production callers of `LoadAppSettings` that build a chooser from the language window need to return `Lang`. The window's `Choice()` seems to return `Lang` already, but I still need to check that, and any other callers of `WriteLanguage` with ints need checking too.

In the tests, the first-start case's chooser should return `Lang::English` and be asked once. The table-driven case keeps every row, with `Lang::Russian` in place of 0, so it still shows that "First" plus a Russian answer writes "Rus" and that no answer writes "Eng". The `LanguageFlagFor` expectations become enum comparisons. `WriteLanguage(file, Lang::Russian)` should still store "Rus", which confirms that the on-disk form does not change.